When a JPEG file ends inside the length field of a frame header or a scan header, the loader misreads the segment and reads past the end of the data it holds. Such cut files should be refused cleanly as the wrong type, reporting "JPEG error: Premature end of JPEG file", like other truncated JPEGs.

The segment reader takes the two length bytes at `_at`. If the low byte is past the end, `Byte` gives a negative value and `length` becomes 0. The only end-of-file check is whether `_pending` holds fewer than `2 + length` bytes. With `length` at 0, that means fewer than two bytes, which the pending data probably already exceeds. So the reader goes on as if a complete segment were there. Somewhere later, probably in code that subtracts the two length bytes, this turns into a segment of 2^64 - 2 bytes, and the field reads run past the buffer. I could clamp `length` differently, but a missing low byte means the length is not known at all. The plain fix is to treat `low < 0` as the file ending, setting `_part` to `Part::End` so the library gets what there is and reports the truncation itself.

The tests need two cases. One is a frame header, SOI then SOF0 and only the high length byte. The other is rgb.jpg cut right after its SOS marker, before any length byte. Each must be refused as WRONGTYPE with "JPEG error: Premature end of JPEG file".